The exported workbook opens straight onto the raw pasted schedule sheets. A reader has to dig through them to see what was designed. The workbook should start with readable sheets that have headings, "Summary", "Schedule" and "Footings". The heading rows should be bold and stay in view, and the columns should have sensible widths. After these come the export's existing sheets, unchanged and in their present order, so that anything that depends on those sheets' contents keeps working.

Today buildWorkbook returns the export's sheets in a fixed order: "Grouped footings", "Resized footings", an empty "Sheet3", one sheet per combined footing, and last "Checks". That is six sheets for the example project. The writer fills each sheet with plain cells and gives them no formatting. I want three sheets with headings placed in front: "Summary", "Schedule" and "Footings". I'll build them separately and insert them at the start of the book, so the export's sheets keep their contents and relative order. I'd rather not interleave them or append them, because the readable sheets belong up front. The Sheet struct gets a heading-row count and column widths, and both default to nothing, so the pasted sheets come out exactly as before. The writer then bolds rows up to headingRows, freezes that many rows, and sets the widths.

Putting sheets in front shifts every index. The tests here pick sheets by position, with book.sheets[1], [0] and [3], so they would silently check the wrong sheets. I'll switch them to look sheets up by name through a small local lambda that throws std::out_of_range when a name is missing. The spot checks themselves stay the same: " < 30" and FAIL on "Resized footings", the number -67.71 on "Grouped footings", and 3.05 on "CF1 5  6". The replace test should now expect nine sheet names instead of six. The builder tests need the same switch to lookup by name, and they should pin down the full order of all nine sheets.